The test helpers that fork a child and then run a program do heap allocation and environment changes in the child, after fork(). When the test process has other threads, which tests with a download server do, one of those threads may hold the allocator's lock at the fork, and the child can hang. The child should make only system calls between fork and exec, so that these tests cannot deadlock.

Today exec_child runs entirely in the forked child. It calls setenv and unsetenv for each entry in env, builds a std::vector<char*> of arguments, and then calls execvp. All of these may allocate or take libc locks. In a threaded parent, the forked child has only one thread, but it keeps the lock state from the moment of the fork, so a lock held by another thread is never released and the child can block before reaching exec. Callers such as ConsoleStreams, which serve a download from another thread, are the ones at risk. A different approach would keep a free function and pass it prebuilt arrays, but every caller would then have to build those arrays itself. So I am making a small object whose constructor does all the preparation before the fork.

The constructor copies argv and the file and folder paths into strings. It builds the environment from environ minus any name present in env, then adds each entry whose value is set, so a nullopt value drops the variable. It then fills the char* arrays, ending each with nullptr. exec() only runs open, dup2, chdir and execvpe, with PATH lookup kept. It still exits with 126 if chdir fails and 127 if exec fails. Every caller changes: run_program, BackgroundChild, Program and the three tests build the object before fork and call child.exec() in the child. The object has to stay alive across the fork, which is why it is a local built before it. A test should check that an unset variable is really absent in the child and that an override replaces the inherited value.